The test for the embedded default skin, TheDefaultSkinParsesWithItsEighteenElements, also converts the skin text to binary with ObjectTextToBinary. That checks the text converter, not the embedded skin. The test should only check what its name promises: the text's line endings and that the skin loads with its elements.

Today the test first checks that each line ending in the embedded text is a CRLF pair. It then wraps the text in a TMemoryStream and runs ObjectTextToBinary into a second stream, expecting success. After that it sets up a TTestWorld and registers resource services to load the skin for real. The conversion step tests the object-text converter, which is a separate concern and probably has its own tests. Loading the skin through the world already shows that the text parses. So the extra step only ties this test to another unit, and it should go.

Once it is gone, the memory_stream and object_text includes are no longer used here. I drop them and keep file_stream and the loader headers, which the rest of the file still needs. The line-ending checks and the world-based load stay as they are. They are what should keep pinning down the skin's content and its eighteen elements.